The path tests only check POSIX-style paths. On Windows, a folder in a path can end at a backslash, at a forward slash, or at the colon after a drive letter. Extension lookup, extension replacement and split-file naming must treat all three that way, and the tests should pin this down. Otherwise a dot in a folder name could be read as the file's extension.

The existing PathRules tests cover FileExtension, ReplaceExtension and MakeSplitFileName with forward slashes only. The project is now being built and tested on Windows, and the other test files are gaining Windows-only cases, such as MakeFixedFileName with "C:\\old.files\\sales". So the path rules need the same coverage. The risk is that a dot in a folder name is taken as the file's extension when the folder ends at a backslash or at a drive colon rather than at "/". I want the cases behind _WIN32, because on POSIX a backslash and a colon are ordinary filename characters.

The test should pin down several cases: a dotted folder with a backslash and no extension on the file; mixed slashes; a bare drive-relative name like "C:sales.dbf"; and a UNC share with a dot in the share name. It should also check "C.x:sales". There, only a colon right after a single drive letter counts, so a colon further in ends no folder, and the dot before it must not be read as an extension either. The implementation itself probably still needs a look, to confirm it handles each of these.